A charge's log is named after the second the charge starts, for example 1700000000olm.log. When a second charge starts within that same second, or the clock has been set back onto the second of an older charge's log, that name is already taken, and the new charge probably writes into a log that belongs to another charge. Each charge should get a log of its own, named for the next free second. It should say on standard error which name it took instead, and it must leave every existing log exactly as it was.

The charger names its log after the start second and the suffix olm.log. Nothing keeps two charges from arriving at the same name. The cause is a name taken from a one-second clock. I still need to look at how the log is opened today: whether it appends, truncates, or fails. With any of these, an earlier charge's log is either mixed with new records or lost. The open has to refuse an existing file, and on a clash the charger moves on to the next second until it finds a name that is free.

I could add a suffix such as a counter after the second. I prefer the next free second because it keeps every log in the same "<seconds>olm.log" form. The helper that lists charge logs, and probably other tools, match on that form. A moved name also stays close to the real start time. An old log can occupy the very next second too, so the search has to go on past it. That is why the test places an old log at start+1 and expects the second charge to land on start+2. The message has to name both the taken file and the chosen one, and give the two likely reasons, so that someone reading the logs later understands the gap. The exact text to check is "charge log: 1700000000olm.log already exists (a charge started in the same second, or the clock was set back); this charge's records go to '1700000002olm.log' instead". When there is no clash, nothing is printed.

For the test, libfaketime starts each charger's clock at the same start second. I run two chargers one after the other. Each runs until "going to sleep" and is then killed. The first must write 1700000000olm.log and say nothing about the charge log. The second must print the message and write 1700000002olm.log. After each run, every log that already existed must read byte for byte as the previous run left it, the old charge's log included. Each new log needs at least one record, starting with the faked time. At the end there must be exactly three logs.